The results screen cannot stand on its own. It only works when it is opened from the analysis screen, because it reads the chosen analysis, the season option and the shared solver from program-wide state, and it reaches into the analysis and question forms for the category answer and the list of experiments. Anything else that wants to show results, and any test of the screen, has to set up those other forms first. The results screen should take the analysis choice, the city data and the experiments it is given. It should compute, explain and export from those alone.

Today frmSolve decides everything from globals. Form_Load shows the two graph buttons when g_AnalyzeType is 3. Calculate treats the figures as income when it is 1 and caps the colours when it is 0. The calculation itself switches on g_SubType and calls Population, Income, SuperCat, ItemPrice or Epoxikotita on g_Solve. SuperCat also needs frmQuestion1's m_Answer, and the seasonal case needs g_SeasonOption. ShowBreakdown builds its model with ModelFor from the same globals. The experiments button, the export and the work record all call Form::Get<frmAnalyze>().Experiments(). There is a subtlety in how a store-category analysis gets displayed. btnSolve in frmAnalyze temporarily overwrites g_AnalyzeType with the sub-type and restores it afterwards, so the results screen shows it as population or income while g_SubType still selects the calculation.

The analysis screen is already moving to hand over its choice, its clsPop and its experiment list through the screen flow's ResultsRequested call. It no longer registers clsPop as the shared analysis data. So frmSolve has to hold those three things itself: m_Choice, m_Data and m_Experiments. m_Choice.ShownAs() replaces the temporarily patched g_AnalyzeType. It should probably give the sub-type when the type is 2 and the type otherwise. That keeps the display rule in one place and removes the save-and-restore trick. m_Choice.Model(seasonOption) replaces both the switch and ModelFor. The season option comes from m_Data->season.option instead of g_SeasonOption.

The calculation becomes clsSolve(*m_Data).Solve(*model, m_Initial, m_Final). This follows how frmAnalyze::ColorCircles now solves and how KeepWork now builds its solver. I could keep a global solver that is set before opening, but that would leave the hidden coupling in place. Building the solver from the data handed in keeps each screen's figures tied to the city it was given.

There are edge cases to handle. With no m_Data, Calculate must still throw InvalidProcedureCall before solving. The old message said the calculation had not started. The new one should say the city data is missing, matching KeepWork. When Model returns nothing, the arrays stay zero-filled, which is the same as the old default branch. When m_Experiments is null, Experiments() returns a static empty list, so the button caption, the list form and the export all still work. Where m_Data may be absent, the season option defaults to 0, and that lookup stays guarded in ShowBreakdown. KeepWork takes r.analysis from m_Choice.type and r.answer from m_Choice.subType instead of the question form. It keeps the existing clamps.

Other pieces need the data too. frmBreakdown and frmDemandCurve must receive m_Data alongside the model and store, since they can no longer find the analysis data globally. The includes of frmAnalyze.h and frmQuestion1.h go, and AnalysisData.h comes in. frmAnalyze itself switches its own uses of the globals to m_Choice and clsPop->season. Whatever declares g_Solve, g_SubType and g_SeasonOption still needs a check for remaining readers.

A test should open the results screen with a given choice, city data and experiment list, without loading frmAnalyze or frmQuestion1. It should check that the initial and final figures match a direct solve of the same model. It should check that a store-category choice is shown as population or income according to its sub-type. It should check that the graph and curve buttons appear only when the shown type is 3. It should check that missing data raises the new error. Finally, it should check that the experiments count, the experiments list and the exported workbook use the list that was passed in, and that breakdown and curve see the same data.